Printing to a "PDF file" writes straight into the target file as the job runs. If the disk fills up or the write fails, the user is left with a truncated PDF, the previous file is already gone, and the job may still look successful. Aborting a job deletes the file outright, even if an older file of that name existed. The output file should be replaced only when a job finishes cleanly. A failure should raise a printer error reading "Can't create file <path>" and leave any older file untouched.

Today `BeginDoc` hands `FileName()` directly to `QPdfWriter`, so the file is opened and overwritten as soon as the job starts. Write errors from the PDF writer never reach `EndDoc`, which just calls `FinishPainting`. `Abort` then deletes the file with `QFile::remove`, and by that point the older file of the same name was probably already overwritten when the writer opened it. So there is no path where a failed or aborted job preserves the previous file.

I'll have the PDF writer render into an in-memory `QBuffer` owned by `TPage`. At the end, `EndDoc` hands the whole document to the project's atomic writer, `WriteFileAtomic`, which the text files and the picture-saving changes use as well. Writing to a sibling temp file myself would only duplicate that helper. Its `EFileError` gets rethrown as `EPrinter`, so callers keep seeing printer errors with the file's message.

The order inside `EndDoc` matters. The painter has to end first so the PDF is finalized into the buffer. I copy the bytes before `FinishPainting` because that probably tears down `page_`. After that, `printing_` must already be cleared, so that a failed write still leaves `Printing()` false.

Because nothing touches the disk until the end, a bad folder would otherwise only surface at `EndDoc`. The existing test expects `BeginDoc` to throw for "/nonexistent-folder/x.pdf", so I keep an up-front creatability check there and map its error to `EPrinter` as well. `Abort` simply drops the buffer, and the `QFile` include goes away. Real printers are unaffected.

Tests should pin down three things. Aborting leaves an empty folder. On a full disk, an aborted job followed by a finished job leaves the old contents in place. The failing `EndDoc` throws exactly "Can't create file " plus the path, and `Printing()` ends up false.